Songs that are long and have many tracks are refused for rendering even though their tick count is within the limit. For example, 275 long measures with 7 tracks fail today. The render limit check should stop refusing these songs. A song should be turned away for its length only when its ticks exceed what a file can time, no matter how many tracks it has.

Right now IsRenderWithinLimits counts four things per measure. It sums ticks and measure visits. It also sums clockSteps, which is pulseCount times chunkCount (that is, tracks + 1), and it refuses the song once that sum passes largestClockSteps, 2^30. The existing test pins this down: 274 long measures with 7 tracks pass and 275 fail. The pulse clock's cost follows the events it emits, not ticks × tracks. So this bound charges for work that does not happen, and it throws out valid long multi-track songs. Event work is already capped by largestEventBytes, and per-measure work by largestMeasureVisits. Raising the constant would still tie the limit to track count, which is the wrong measure. Dropping the bound entirely is cleaner. I remove the constant, the counter and the term in the refusal condition.

With that gone, ticks > largestSongTicks becomes the only length limit. I rename the test to say what it protects. It should check that 548 long measures pass with 7 tracks and with 64 tracks, and that 549 fail with 64 tracks. The 549 case matches the ticks-only refusal already covered in TicksFromStartToEnd.